After a shader-drawn background frame, ordinary fixed-function drawing sometimes comes out textured instead of plain. This happens when the active program does not read one of its texture samplers; in one case the texton texture stays enabled on unit 5. The caller's active texture unit can also be changed behind its back. Enabling and then disabling any shader program should leave texturing exactly as the caller had it.

Today ShaderParam::apply does a plain bind() of the texture on the active unit whenever the uniform location is -1. That also happens when shaders are supported and the program simply does not use the sampler. Because bind() enables the target, fixed-function texturing stays switched on, possibly on whichever unit the last bindToUnit left active. Shader::disable then calls release on every param in list order. It also forces GL_TEXTURE_2D on and off and finally leaves GL_TEXTURE0 active, whatever unit the caller had. So an unused sampler leaks an enabled target, and the caller's active unit is lost.

My plan is to bind on a -1 location only when shaders are not supported at all, and to record in each param whether apply actually bound something. That way release only undoes real bindings. Shader will save the active unit at enable() and restore it both after applying the params and after disable(). Params should be released in reverse order, so bindings stacked on one unit or one texture come undone properly. This depends on Texture::unbind undoing its own bind exactly, which probably needs a deeper binding record than two entries. A test should loop over every method and contour setting, starting from a non-zero caller unit. It should check that the active unit is restored and that no 1D, 2D or 3D target is enabled on any unit. It should also draw a plain quad and check that its colour comes out unchanged.